The same colour-to-pixel packing routine is written out twice, once in the edge-image code and once in the button and title drawing code. It should exist once, shared, so the 0x00RRGGBB layout used for X11 24-bit visuals and wl_shm XRGB8888 cannot drift between the two.

Today two source files each carry a file-local copy of a function that packs an Rgb into a 32-bit pixel. It shifts red left by 16, green by 8, and leaves blue in the low byte. One copy sits in the anonymous namespace next to SetOpaque for the edge image. The other sits beside Blend in the button drawing code. The two bodies are identical. The header that defines Rgb, Black and EdgeLines is the natural shared home, since both users already deal in those types.

I'm putting it there as a constexpr function, which makes it implicitly inline, so several translation units can include it without ODR trouble. It also lets constant pixel values be computed at compile time. Both local copies have to go, or calls would become ambiguous, and both files probably need a look to confirm they include this header. I'm also documenting the bit layout so it is clear that one format serves both backends. A small static_assert or unit test should pin the result down: for example, Xrgb of {0x12, 0x34, 0x56} is 0x00123456, and Black maps to zero.